The logbook graph now marks notes with numbered flags and, for notes over a span, with a band. Hovering over them does nothing, though. To read a note you have to leave the graph and look it up elsewhere. Hovering near a note's line, or over its span, should show that note in a tooltip. The tooltip should give the note's number, when it was made (and when it ends), which meter it belongs to or that it covers all meters, and its text. A very long note should be shortened and say how much more there is. Text that looks like markup should be shown exactly as written.

Right now `mouseMoveEvent` in the graph widget works out whether the pointer is inside the plot. If it is, it emits `cursorMoved` with the UTC time at that x, and `leaveEvent` emits `nullopt`. Nothing ties the pointer to a note. The drawing side already places note marks through `logbookNoteMarks(book, request)`, which gives each mark a pixel `left` and `right`, a `number`, and a pointer to the `LogEvent`. So the hit test can reuse exactly the geometry the graph draws. There is no need to map times to pixels a second time in the widget.

I'll keep the marks in a member `marks_` and fill it in `drawing()`, in the same place `drawLogbookGraph` runs. That way the marks always match the picture on screen. When there is no book or no values, the empty-drawing branch clears them. The marks hold raw pointers into the logbook's events, and those events may be read again. So `viewChanged()` has to clear `marks_` as well as setting `stale_`, or a hover could follow a dangling pointer. Before the lookup, `noteTipAt` calls `drawing()`, which rebuilds the marks if the view is stale.

A mark counts as hit when the pointer is within `kNoteReach` pixels of its left line, or, for a span (`right > left`), anywhere between left and right. Several notes can match at once, since crowded flags and overlapping spans are normal. So I'll list every matching note, with a blank line between them, and not just pick the nearest one. Each entry gives the mark number and the local start time, cut to its first 19 characters. If there is `untilMilliseconds`, I add an en dash and the end time. The meter name goes in brackets, found by matching `meterId` against the book's series; if none matches, the entry uses the "all meters" note text. After that comes the note text. If the text is longer than `kTipCharacters` QChars, it is cut there and the `NoteTextCut` phrase is added. That phrase gives the count of remaining characters, counted as code points with `toUcs4()` so surrogate pairs aren't counted twice. The Qt string functions `left`/`mid` work on UTF‑16 units, so a cut can in principle land between a surrogate pair. That is worth keeping in mind.

Notes are user text. `QToolTip` takes rich text, so a note holding `<b>` would be read as markup. I'll pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which escapes it and turns newlines into line breaks. I only show the tip while `drag_` is `None`, so panning or selecting doesn't flicker tooltips. When no note is hit, I call `QToolTip::hideText()`. I'll also keep the cursor time in `cursorTime_` and reset it in `leaveEvent`, so other code can probably use it later, while `cursorMoved` keeps being emitted as before.

Other pieces come with this: `logbookNoteMarks` and `NoteMark` from the drawing code, the `noteTexts()` language and `NoteTextAllMeters`/`NoteTextCut` texts, and `localTimeText` from `utc_time`. The header needs the new members and `noteTipAt`.

Tests should check that a pointer within reach of a note's line gets its tip and one just outside does not. They should check that a span's interior is hit, and that two overlapping notes both appear in order with their numbers. A note on an unknown meter should get the all-meters label. Over-long text should be cut, with the right remaining count for non-BMP characters. Markup in a note should come out literal. Finally, after `viewChanged()` the marks must be rebuilt, not reused.